During a batch camera upgrade, the window sends its requests in a blocking loop. Between sends it pauses a few seconds while keeping paint alive. Cameras' replies, notices and the "升级完成" box can arrive inside those pauses, so steps of the batch run nested inside one another, and extra bookkeeping is needed to hold them back. The sends should instead be paced by the window's own event loop. That way no batch step runs within another, and the window stays fully responsive. Tests should also be able to skip the waits without a special hook.

Today the header carries m_bInUpgradeSend to mark the running send loop, and the loop pauses through PauseKeepingPaint unless SetUpgradePauseForTesting replaced it. There is also m_bUpgradeDonePending, because UpgradeComplete could fire mid-pause and had to defer its box. A third flag, m_bUpgradeReviewDue, gates a singleShot that calls Tick. The pause processes events, so datagrams and reviews re-enter the batch while a send is still in progress, and m_bInUpgradeSend and m_bUpgradeDonePending exist to cope with that re-entry.

I am replacing the loop with one single-shot QTimer, m_upgradeTickTimer. UpgradeReviewDue starts it at the earlier of the requested delay and the run's NextDeadline, and only if that is sooner than what is already pending. I set PreciseTimer so a coarse early fire doesn't just ask again. UpgradeTick calls Tick. When Batch().Sending() goes from true to false, it calls UpgradeSendingEnded for the summary and the cameras' wait. UpgradeComplete now opens its box through a zero-delay singleShot, and BatchInProgress reads Sending() instead of the flag. Tests can no longer swap the pause. Instead they replace the batch's clock so that it jumps forward to NextSendAt, recording each skipped wait. That means a two-camera batch records one 3000 ms wait, not two. Tests must also wait for Sending() to end and for "升级完成" to appear, since both now happen asynchronously. One edge case I need to handle is a negative or already-passed deadline, which I clamp to zero.